Saved tag anchors do not survive a re-wrap. When someone reflows a document, changing line breaks, indentation or runs of spaces, the saved record of which text was there before no longer matches anywhere. Reanchoring then cannot tell old text from text that moved, and Tags can land in the wrong place. Matching should treat any run of whitespace as one space, so a reflowed document is still recognised as the same text. While the anchor file loader is being touched, reading the saved file should also be quicker on large files.

Today make_anchor_file hashes every whole kAnchorBlock-sized block of the raw text, byte for byte. It stores a gap hash per anchor, covering the stretch from the previous start to this one, in the order reanchor() walks them. The decoder insists that the block count equals document.size / kAnchorBlock exactly. A single changed newline shifts every later block boundary and changes the bytes inside blocks, so after a re-wrap almost no block is found again. The shift-based check of where text came from then has nothing to work with.

I will make the blocks see the text as collapsed_text produces it: each whitespace run becomes one space, and everything else is kept. The blocks are then hashed over that string. A reflow leaves the collapsed string unchanged, so the blocks still match. The halved kAnchorBlock in the header probably goes with this, since the collapsed text is shorter and the matching side now works per position. Because the collapsed text can be shorter than the raw text, the stored block count can no longer be compared with document.size / kAnchorBlock for equality. The decoder should only reject a count above that, or one larger than the bytes left can hold.

On the matching side, each anchor needs to know where it sits among those blocks. Its raw start means nothing there. So each anchor gets collapsed_start, the number of collapsed characters before its start, and flat_gap, its gap stretch hashed the collapsed way. The counting has to agree with collapsed_text over the whole text. A whitespace run that a Tag's start cuts in two must count once, so the test for a preceding space looks at text[j - 1] even when j is the first position of the gap. Otherwise the per-gap counts drift from the real collapsed offsets. Whitespace characters are hashed as ' ' to match the collapsed form. The running counter carries across gaps, so anchors with equal starts get an empty gap, a flat_gap of 0 and the same collapsed_start. Starts are already clamped to the text size, so out-of-range starts cannot read past the end.

The record format grows by a u64 and an i32 per anchor, written after gap and read back in the same order. The "at least 40 bytes" guard on the anchor count stays as it is, which is still a valid lower bound. I will note beside it that an anchor now takes at least 48 bytes. Anchor files written before this will not decode as the new layout. Whether the version should be bumped, or old files should fail quietly and be rebuilt, still needs a look.

slurp currently pulls the file through istreambuf_iterator, one character at a time, and relies on errno after an ifstream open, which the stream does not promise to set. I will use fopen and read 64 KiB chunks with fread, reserving the size from fstat when the file is a regular file. ENOENT then reliably marks a missing file. An error from ferror still yields nullopt, and the file is closed on both paths.

Tests should cover several things. collapsed_text should handle leading whitespace, mixed runs and trailing runs. For every anchor, collapsed_start should equal the length of collapsed_text of the prefix before its start, including when a start falls inside a whitespace run. Encoding and decoding should round-trip flat_gap and collapsed_start. The decoder should accept a block count below raw size / kAnchorBlock and refuse one above it. End to end, Tags should reanchor correctly after a document is only reflowed.